The smallest size a scrolling template dialog can be shrunk to is written as the bare numbers 60 and 40 in two separate places: once when the dialog is first fitted to the screen, and once when its size limits are applied. If anyone changes one of them and not the other, the two places stop agreeing. The limit code also repeats the maximum-size call in both of its branches. This is a small cleanup, and dialog behaviour should stay exactly the same.

Right now `FitToScreen` converts 60×40 dialog units into pixels and passes that as the minimum to `FittedClientSize`. `ApplySizeLimits`, when the dialog has a scroll area, converts the same 60×40 units, caps the result with `boundedTo(m_canvasSize)`, and uses it as the widget's minimum size. Nothing ties the two values together except that they happen to be the same literals. They have to match: the size we fit to should never be smaller than the minimum we later enforce. I want both places to use named constants near `kEditHeightUnits`, with a comment that they are the smallest size a scrolling window can take.

In `ApplySizeLimits`, both branches call `setMaximumSize(largest)` with the same value. I move that single call after the if/else. Neither branch changes `largest`, so behaviour does not change: a resizable dialog gets `QWIDGETSIZE_MAX`, and any other dialog is capped at `m_canvasSize`. The `<QScrollBar>` include looks unused here. I should build to confirm that nothing in the file still depends on it.

A test should check that, for a canvas larger than the screen, the fitted size and the enforced minimum agree on the 60×40-unit floor. It should also cover a canvas smaller than that floor, where `boundedTo` keeps the minimum at the canvas size. Finally, the maximum size should still be `m_canvasSize` for non-resizable dialogs and unlimited for resizable ones, in both the scrolling and non-scrolling cases.